Calling enterOrCreate or one of the write methods (writeInt, writeDouble and the other creating writers) with an empty element name should never create a nameless child. Today the contract is unclear on this case. Callers need a predictable failure here rather than an invalid document.

The header documents enterOrCreate as creating the child when it is missing, setting the attribute when the attribute name is not empty, and then entering. The write methods return 0, or -1 when the child cannot be found (writeAttribute) or made (the others). Neither comment covers an empty element name. Creating an element with no name probably yields something malformed, or a node that later lookups cannot address. I am making the creating paths refuse an empty name. enterOrCreate then returns false, and writeInt, writeDouble and the similar writers return -1 through their existing "cannot be made" branch, so no new error code is needed. I prefer this to silently substituting a name, because the caller clearly made a mistake. I am updating the comments so the header states the rule.

The empty-name check belongs wherever the implementation creates children. It probably lives in one shared helper, and I still need to confirm that. writeAttribute already fails when the child is missing. An empty name finds no child there, so it returns -1 without any change, but I should check that too. Tests should confirm three things for an empty name: enterOrCreate returns false and leaves the current element unchanged, each creating write returns -1, and the document gains no new child.